Each demo-data writer (Q3D, OCT, map) has its own private copy of the little-endian 32-bit integer and float encoding helpers, and their names differ from one file to another. I want one shared implementation that all the writers use, so the byte encoding is defined in a single place and cannot drift between formats.

In the Q3D writer, an anonymous namespace holds PutU32, which pushes four bytes low byte first, and PutF32, which memcpys the float's bits into a uint32 and then calls PutU32. The OCT writer repeats the same pair and adds a PutI32 that casts its argument. The map writer has identical logic under the names Put32 and PutFloat. These duplicates already disagree on names and loop style. They produce the same bytes, but any later fix would have to be made three times. My plan is a small shared LittleEndian header that every writer includes. In this file I delete the local PutU32 and PutF32 and keep PutString, which is specific to the format, in the anonymous namespace.

The shared versions have to keep the exact PutU32 and PutF32 names and signatures. If they do, the Q3D call sites do not need to change. The map writer's calls still need renaming to PutU32 and PutF32. The header probably also has to provide PutI32 for the OCT writer. I have to watch for ambiguity. If a local helper with the same name stays in an anonymous namespace, it clashes with the shared one at every unqualified call. A test should compare writer output byte for byte against known fixtures. It should include a negative int and a float with a non-trivial bit pattern.